Documents that contain any of the pitch-family devices, or the spectral warp or phase-align devices, currently fail to build those devices. The factory that turns a stored type id into a data-model device does not know those ids, so it returns nothing, and the devices cannot be created or reloaded. The frequency shifter, FFT pitch, pitch shift, vocal pitch, octaver, spectral warp and phase align devices each need to be recognised by their type id and constructed like every other catalogue device. Then projects using them load correctly and their runtime units can be tested.

Today constructDevice is a switch over integer type ids. Each id maps to a make_unique of a concrete data-model class, built with the id and the source tree, and any unknown id falls through to default and returns nullptr. The pitch ids 6000, 6010, 6015, 6020 and 6030, along with 9510 for the spectral warp and 11000 for phase align, have no cases. A saved document or a test that asks for them therefore gets nothing back. The pitch-shift runtime test already builds its device through id 6015, so it cannot work until that id is registered.

The fix follows the existing pattern. I include each catalogue/pitch header and add one case per id, passing typeId and source through unchanged. The cases go in numeric order: the pitch range sits between the delay cases in the 5000s and the mid/side routing cases at 7000, 9510 follows the gate cases, and 11000 follows the analyzer at 10000. Keeping that order makes it easy to spot collisions. I considered a registration table or self-registering classes, but the file is clearly one flat switch, and changing that is out of scope. Each device's own behaviour stays in its class. The spectral warp data model, for example, overrides getLatencyMs to report 24 ms.

I need to check that none of the new ids already appears elsewhere in the switch, since a duplicate case label would fail to compile. I also need to confirm that every header provides a class with the (int, const ValueTree&) constructor. A test should construct each of the seven ids and check that the result is non-null and of the expected dynamic type. A further check is that an unrelated unknown id still returns nullptr. The existing pitch-shift tests, which build through id 6015, then exercise the path end to end.